Several test files each carry their own copy of the code that loads fixture text from the tests' fixtures folder, and the copies have drifted in how they report a missing file. The tests should load fixtures one consistent way, so a missing fixture fails every test alike.

In this file, `fixture` builds the path from `__FILE__` up through `../fixtures/cpuinfo`. It opens the file in binary mode and streams it into a string. When the file is missing it calls `ADD_FAILURE` but does not return early, so it keeps reading from a failed stream. The other test files use near-identical copies. Some return `{}` after the failure, and some use `EXPECT_TRUE(in.good())`. The six vendor-driver `<Software>` elements are also pasted verbatim into two inventory tests. I'll put one inline reader and that string into a shared header. Each file keeps its small `fixture` wrapper, so call sites stay untouched.

One catch is that `__FILE__` inside a header names the header, not the including test. I need to check that the header sits where `../fixtures` still reaches the same tests/fixtures folder. The shared reader records a non-fatal failure and returns an empty string, matching the stricter copies. The existing cpuinfo and inventory tests should pass unchanged. A bad fixture name should still fail the test with the path in the message.